The word "specification" is used loosely across the speculative-decoding proposer code, its tests and the Python module header. Sometimes it means a package's speculator section in inference_metadata.json, sometimes the proposer settings a request carries. Test names and comments should say which one they mean, so readers don't mistake either for a formal spec.

This test file's header comment says it covers "the proposer specifications a package declares itself". The test that reads a shared_kv proposal from the "speculative" object in inference_metadata.json is called SharedKvFromTheSpeculatorSpecification. What it reads is a section of the package metadata, so I'll rename the test to SharedKvFromTheSpeculatorSection. The header comment will talk about the proposers a package declares. No test logic changes: the assertions on speculative_method_from_package stay the same.

To keep the wording consistent, the same terms need updating elsewhere. In the loading header, the speculative_method_from_package comment becomes "section" and the inspection is checked against "configured settings". The same_spec and head_method_loaded comments become "proposer settings". The matching case label and test name in the head-generation tests change too. The Python module header says PyType_Spec where it said type specifications. Identifiers like same_spec and the *Spec types stay as they are. This is a rename only, so the existing tests just need to keep passing under their new names.